The `main` of the virtual board program (tarvik-carte) has become one long run of code. It reads the options, builds the right application, reads the machine's limits, works out the link, watches the board come and go, sets up the window or the JSON output, and writes the end summary, all inline. It is hard to read and hard to change safely. Please break it into named steps so `main` reads as the program's outline. Nothing the user sees may change: options, exit codes, stderr messages, stdout JSON lines and the final summary stay exactly as they are.

Today `main` does everything in one body. It declares seven options. Inside a scoped block it builds a throwaway `QCoreApplication` to read them in the user's language and returns early on --help, --version or a wrong use. It then builds either a `QCoreApplication` or a `QApplication` depending on `sans-fenetre` and names it. The window case also gets Qt's own texts, the icon and the desktop file name. After that it reads the limits into `EtatCarte`, resolves the link from --lien or the default, branches the port, hooks a lambda that reports unplugging and replugging, wires `ligneRecue` either to a `SortieEnFond` on stdout or to a `FenetreCarte`, and finally defines `finir`, which holds the whole stdout-flushing summary inline. Each piece is simple. Together they bury the order of events, which is what `main` ought to show.

My plan is to pull each step into a function in the anonymous namespace next to `dire`. The steps are reading the options, building the application, computing the travel bands, finding the link path, reporting plug changes, setting up the display, and building the end summary. `main` then keeps only the sequence, the early returns and the `finir` lambda. I could instead wrap everything in a class holding port, state and display as members. But these are one-shot steps and the objects' lifetimes already follow `main`'s locals, so free functions take fewer moving parts. The other files are being split the same way: the window constructor, the POSIX driver's open path and the inotify event loop.

The part that needs care is lifetimes in the lambdas. The old code captured everything with `[&]` against `main`'s locals. In a helper, `[&]` would capture the helper's own parameters and locals, which die when it returns. So the plug-change lambda captures `&port`, which lives in `main`. Its `branche` flag becomes a mutable init-capture instead of a local in `main`. The display lambdas capture `&etat` plus the raw `SortieEnFond` or `FenetreCarte` pointer by value. That pointer stays valid when the `Affichage` holding the `unique_ptr`s is returned, because moving a `unique_ptr` does not move the object. In `main` I bind `sortie` and `fenetre` through a structured binding, so `finir` can still test `if (sortie)` and hand `*sortie` to the summary function. The summary logic itself does not change: it flushes for 2000 ms, adds the incomplete-stdout note when the flush fails or lines were lost, and names either the system error or that nobody reads stdout.

Order matters too. The option-reading `QCoreApplication` has to be gone before the real application is built. Returning from `LireOptions` gives that, as the old block scope did. `note` must be filled before `etat` is built and before the window gets it, and passing it by reference to the bands function keeps that order. The default-link message still goes out before the port is branched, because the path is computed inside the `PortCarte` constructor call. The `disconnect` of `etatChange` in `finir` uses null receiver and slot, so it still drops the plug-change reporter even though that reporter is now connected from elsewhere.

Nothing outside this file needs to change for this. The window, driver and watcher refactors go alongside but are independent.

A test should pin down that behaviour is unchanged. It should check that --help and --version exit with the same codes, and that a missing default link still prints its stderr hint. Under --sans-fenetre, each received line should still give one JSON object on stdout. Unplugging and replugging should give exactly one message per transition. On a signal, the summary should still be printed, with the lost-lines note when stdout is closed.